The simulated call box inherits its stored values, so its public surface is a mix of line handling and value storage. Callers write things like box.setValue(CallBox::Channel, 3), and the value constants appear to belong to the box. The box also offers trace events and a query count that nothing needs. The stored values should be reachable through one clearly separate part of the box, with only the box's own behaviour left on its surface. Hanging up should also stop relying on the trick of detaching and then putting the link back.

Today CallBox derives from both QObject and StoredValues. As a result, setValue, value, storedBlock, profileId, setBlockLength and the offset constants all sit on the box itself, and tests and the demo reach them as CallBox::Something. I'd rather the box own a StoredValues member and hand it out through values(), in a const and a non-const form. runCommand then answers a query from m_values.storedBlock() and applies write commands through m_values.setValue. Every caller moves to box.values().setValue(StoredValues::X, ...). That covers the demo main, the form tests, the fuzz-style picker that computes blockSum, the port tests and the link tests. The header comment already promises that the values survive a change of link. Keeping them in a member leaves that unchanged. While I'm here I'm also dropping events() and queryCount(), which nothing uses, and removing events() from WireTrace as well.

hangUp currently calls attach(nullptr) and then restores m_link by hand, which is fragile. It also cuts the book twice, once with "line pulled" and again with "line closed" inside attach. I'll pull the teardown out into stopServingLine. That function disables and deletes the notifier, clears the pacer's link and resets the reader, and it leaves m_link alone. attach calls it before setting the new link. hangUp calls it and then m_link->hangUp(), so link() still names the dead line. Tests should pin down three things. A write still changes the stored block. A query after relink returns the same block. After a hang-up the recording is cut only with "line pulled".